Several source and test files in the CD+G generator code do not follow the project's formatting style. Many lines run well past the column limit: long DrawTextBlock and SweepWord calls, EXPECT_ assertions, range-for initialiser lists and constructor initialisers. A few includes are also out of order, and a one-line function body sits on the same line as its signature. This makes review diffs noisy and lets the formatter reflow unrelated lines whenever someone touches these files. The files should be brought to the standard formatting with no change in behaviour, so that a format check passes cleanly.

The text-block tests hold many overlong lines. The Screen helper's constructor puts its signature and member initialisers on one line. The DrawTextBlock and RenderTextBlock calls carry a LyricType with combined style flags and the background and position arguments all on one line. The SweepWord calls pass a dozen arguments, ending in start, end and a box pointer, without a break. The range-for in SweepWord.PacketsAreSpreadEvenlyColumnByColumn has its whole brace list of start/end pairs on the loop line. None of this is wrong at runtime, but it does not match the wrapping the rest of the project expects, which is probably about 100 columns.

The same drift shows up in the generator source and in the font/layout and transition tests. In the generator source, signature parameters are split in uneven places, and ClockSeed is a single-line body. In one test file, the MRwGenerator.h include sits ahead of MResolvedFont.h, which breaks alphabetical order.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would churn again. Raising the column limit or excluding the test directory from formatting would also be possible. Either one would quietly lower the standard for the code that most needs to stay readable, and tests are where these long argument lists live. So every change here is whitespace and include order only. Every argument, literal, flag combination and expected value stays exactly as it is.

A few spots need a second look after formatting to be sure the result still reads well. One is an EXPECT_EQ or EXPECT_GT that wraps a long call and then streams a message, such as "the outline still shows". The trailing 0u moves to its own line, and the << message must stay attached to the macro. Another is the preview SweepWord call inside EXPECT_EQ, where the formatter breaks right after the macro's open parenthesis. A third is the multi-line boolean in EXPECT_TRUE comparing data[3] and data[2]. It must keep its grouping so the column-then-row ordering check means the same thing. The brace list in the range-for loop must keep its explicit std::pair type on the first element, so deduction still works.

Beyond this file, I need to apply the same formatting to the other files that have drifted. Those are the generator implementation (WritePacket's slot arithmetic, WriteTile, MakeXorTile, RenderLine signatures, ClockSeed), the font and layout tests (include order, the Type and Reference helpers, LayoutLine and RenderLine calls), and the transition tests (RunTransition calls and the code list in HalfPictureHeightLimitsTheRows). The project's formatter configuration probably already exists. If not, I should check which settings produce this style before running it across the tree.

No new test is needed, since nothing changes at runtime. What matters is that the existing suites, including DrawTextBlock, EraseTextBlock, SweepWord, Layout, Fonts and Transitions, still build and pass with identical expectations. A formatter dry run in check mode over these files should then report no differences. That check is what guards against the drift coming back.